The INI fuzz target only checks that decoding a file and encoding it again gives back the same bytes. Now that user files are checked as text before import, the fuzzer should also confirm what a file passing that check is guaranteed to be. It must contain no NUL, and it must survive a trip to UTF-16 and back unchanged.

Right now the harness decodes the raw bytes into an IniText and traps if Encode does not return the original bytes. After that it builds an IniIndex over text.body and runs a lookup. The profile layer is getting IsProfileText, which accepts UTF-8 (a BOM allowed) or UTF-16LE behind its BOM, with no NUL and no malformed sequence. The import path checks a user's file with it first. That promise is what callers will lean on, so it belongs in the fuzzer next to the lossless check.

When IsProfileText(bytes) is true, I assert two things on the decoded body. It has no '\0'. Running it through kx700::text::Utf8ToUtf16 and back through Utf16ToUtf8 returns it unchanged. Checking the decoded body rather than the raw bytes covers both UTF-16LE input and BOM input. Bytes that fail the check get no assertion, since reads still accept anything. I need includes for platform/profile.h and platform/text.h. The existing IniIndex lookup stays as it is.